Today, when a tolerance analysis is cancelled, nothing of it is kept. This holds even after the sensitivities and the worst case have finished and only the long Monte Carlo phase was still running. The user has to rerun the whole thing to see results that were already computed. Stopping a run should keep and show whatever is already done, clearly marked as a stopped Monte Carlo run. When the circuit changes mid-run, the user should be told why the run ended.

Right now ToleranceRunner::Cancel calls watcher_->cancel(), waits for the future and emits Cancelled with no payload. In the worker, the progress callback returns !promise.isCanceled(), so RunToleranceAnalysis stops and reports kCancelled, which Analyse turns into an empty outcome. Even if the calc layer could return a partial analysis, a cancelled QFuture drops its result, so nothing can reach the page. The calc side now keeps the sensitivities and worst case and sets monte_carlo_stopped. What still needs solving is getting that result across the thread boundary.

I avoid QFuture cancellation for a user stop. Instead I give each run a shared std::atomic<bool> stop flag, owned by the runner and copied into the job. The callback checks both the flag and isCanceled, so real cancellation (the runner's destructor) still drops the outcome. Cancel sets the flag, waits, then takes the result if resultCount() is positive. The Cancelled signal then carries an optional partial analysis. Analyse no longer special-cases kCancelled, since a stop now comes back as a successful outcome. Deliver keeps emitting Cancelled, now with nullopt, for its empty-outcome case.

On the page, a partial result is shown with a status saying the Monte Carlo part was stopped. Export stays disabled when monte_carlo_stopped is set, because there are no whole trials to save. When SubjectChanged cancels, the partial belongs to the old circuit, so I suppress showing it with a flag and tell the user the run was aborted. Tests should pin down stops during the trials and during the envelope. In both cases the sensitivities and worst case must equal those of the full run, and monte_carlo_stopped must be set.